Saving the settings file goes through its own temporary-copy-and-rename routine, separate from the program's durable write path. A process killed mid-save can leave stray "Linktally.ini.XXXXXX" copies next to the file, and that routine cannot be swapped out in tests. Settings writes should go through the same durable, injectable file-system path as other files. The store also needs a way to tell whether the file holds any of its sections.

Right now IniFile::save(path) uses a QSaveFile with direct-write fallback turned off. It writes the serialized bytes, then commits. It takes no file-system object, so GuardarValorINI, installDefaultSettings and SettingsStore::GuardarINI all write to disk directly. I want save to take a FileSystem& and pass the bytes to replaceFile. On failure, error_ still explains why, and modified_ stays set. GuardarValorINI gets the same FileSystem& as a leading parameter. In the header I forward-declare FileSystem instead of including the platform header. Each caller changes along with this: SettingsStore stores the fs_ it is handed, and the tests build a PosixFileSystem.

I also add hasSection. With it, LeerINI can treat a file that parses but holds none of the store's sections as unreadable. That run uses the defaults and refuses to overwrite the file. The tests should check three things: a successful save leaves only "Linktally.ini" in the directory, a save into a missing or read-only directory leaves the old bytes in place, and modified stays true after a failed save. On startup the store removes the old six-character ASCII leftovers, and it leaves anything else that shares the prefix alone.